In the fault-table test, a run that should fail can log something other than the reason its row expects. When that happens, the only message is "the log names the reason", which leaves no clue to what the run logged instead. The failure message should show the end of the log, so that a mismatch, or a flaky run on a slow machine, can be diagnosed from the test output alone.

Today, in the branch for rows whose run ends as "failed", the test checks with std::any_of that some log line contains row.end. When no line does, it reports only "the log names the reason". I don't get the log itself, so I can't tell whether the run failed for another reason, such as a timeout instead of a bad reply, or whether the wording just differs. I want the failure message to carry the last few log lines. A small helper that joins the tail of a vector of strings with newlines fits the test file better than dumping the whole log, which could be long. Eight lines should show the final error and its context. The start index must not go below zero when the log has fewer lines than that, so I guard the subtraction and print everything in that case.

The Garbage fault in the proxy also needs a look. It currently builds its payload for each request, inside serve. I'll build it once, when the proxy is constructed, and send the head and the body as separate sendAll calls. That way the reply starts at once, even on a slow machine.